Three MoveReplace tests each carry their own copy of the same setup. Each one writes an update script into the collection's temp directory, forks an unprivileged child in the update directory, runs move_replace over the script's pairs with an error log, and turns the results into an exit status. The copies have already drifted apart: one test packs two scripts into a single child and folds the results into one boolean. I want this shared step written once, so the tests state only their script, the mode and the expected per-pair results. I also want a failure to name the script that caused it.

Today StatusOrListingThatCannotBeRead, DestinationThatMayNotBeRead and AnotherUsersFileBecomesTheUsersAsACopyMadeIt each build the same sequence inline. They write Update01.klr under c.tmp() and fill a ChildOptions with cwd set to c.updateDir() and dropPrivileges set. In runInChild they open a LogFile at Errors01.klr, read the script with UpdateReader, and call move_replace once per NextLine. The first two append 'T' or 'F' per pair and compare the string with an expected value such as "TFFTT" or "TT". The third writes Update01 and Update02, loops over them with a move flag each, ANDs the booleans, and checks the log once at the end.

The only differences between these blocks are the script text, whether it is a MOVE or a REPLACE, and the expected result string. The logger follows from the mode: MOVE when isMove is true, REPLACE otherwise. So I am putting this in an anonymous-namespace helper next to plus. It takes the collection, the script, isMove and the expected results, and returns the child's exit status. It always writes Update01.klr and logs to Errors01.klr. That matches what the tests read back with testsupport::readFile afterwards, so the log assertions stay the same. I am returning the status rather than asserting inside the helper. The tests call access.restore() between the child run and the checks, and an assertion inside the helper would hide which test and which script failed.

I also considered letting the helper take a list of (script, isMove) pairs so the third test keeps its single child. I am not doing that. The third test is clearer as two separate runs, each wrapped in SCOPED_TRACE(script) and each expecting "T" and an empty log. That way a failure points at the exact script, instead of one merged boolean. It means the log is checked after each run instead of once at the end. I need to check that LogFile starts the file fresh on each run. If it appends, an error from the first script would still show up in the second check, although both are expected to be empty anyway. Reusing Update01.klr for both scripts is fine, because writeFile rewrites the file before each child runs.

One behavioral detail changes. Before, the third test failed if reader.NextLine() failed. Now an empty reader gives an empty result string, which does not equal "T", so the child still exits 1. The first two tests keep the same semantics, including returning 1 on a mismatch. The access.allow calls come before the helper and access.restore() comes after it. In the third test the loop runs before restore, so both children see the same restricted permissions as before.

Nothing else in the file needs to change. The snapshot checks and the stat loop over B/x.sid and B/r.sid stay after restore. The helper relies on ChildOptions, runInChild, LogFile, UpdateReader, MOVE and REPLACE, which the file already uses, so the includes probably stay as they are.

The tests should continue to pin down the same things. In the first test, that is the per-pair results "TFFTT" for REPLACE with unreadable status and listings, plus the exact error-log text. In the second, it is "TT" for MOVE into a directory that may not be read, an empty log, and the resulting snapshot. In the third, each copy should succeed on its own with an empty log, and ownership should pass to the user afterwards.